When a directory that an archive member needs is a symbolic link in the destination, extraction behaves in two different ways today. If the link leads somewhere inside the destination, extraction writes through it. If it leads outside, extraction fails that member with "leads outside". A file written through a link then counts as installed even though it is not at its listed path. A link that is swapped in while extraction is running makes the next file fail. The wanted outcome is one rule: a link where a directory belongs is replaced by a real directory and the member is written there. Whatever the link pointed to, including a missing target, must be left untouched. Runs should then converge instead of failing.

At present, when extraction reaches a member such as out/file and finds that out is a symbolic link, it resolves the link. If the resolved place lies inside the destination, the member goes there, which is why alias/file currently lands in real/file. If it lies outside, the member is listed in failed with a reason containing "leads outside". The midway test pins the same split: after bin is swapped for a link, bin/second fails instead of being written. Judging a link by where it resolves means a file can end up counted as written at alias/file when it really lives under real. It also means the outcome depends on where a link happens to point.

What I want is a single rule. A link is never a directory of the installation, so where a member's directory should be and a link is there, I remove the link itself and create a real directory in its place. That covers a link leading outside, one leading inside, a relative one like ../../outside under deep, and a dangling one. The link's target is never opened or written. Resolving the link and checking it against the destination, which is what the code does now, would have to change for every new kind of link. Removing the link and making a directory needs no reasoning about targets at all. It also removes the need for reading a link or asking for a directory's real path. I expect to drop read_link and real_path from the directory layer and add an entry_status that reports the file type without following links, plus a remove_link that deletes only an actual link and reports whether it did.

Dangling links need care. Creating the directory through a link to tmp/nowhere would bring nowhere into existence, so the test must assert that tmp/nowhere still does not exist afterwards. A link leading inside, like alias, must also leave its target alone. real stays an empty directory, and the content "two" appears in the new alias directory.

The midway swap follows the same rule. The file being written still belongs to the directory handle it was opened under, so bin.moved/first keeps the big content. The next member then finds bin as a link, replaces it with a directory, and writes second there. Nothing fails, and cleanup has to become remove_all, since bin is now a real directory with a file in it.

Verification has to agree with extraction. is_file_ok returns a bool and takes a root path. It probably should become check_file, returning a FileState and working on an InstalledTree built over an opened Directory. That way a planted link, a directory link or a named pipe at a listed path is reported as differs even when what it leads to holds the right bytes. The installer test plants each case in turn and checks that verify reports it. It also checks that extract replaces it, with outside and kept unchanged.

In this test file, the hardening test should extract four members through four kinds of parent link. Each must come back in written, and failed must be empty. The full tree listing should be pinned, none of out, alias, deep/out or gone may still be a link, outside must stay empty, and the dangling target must not exist. The midway test should assert that bin is no longer a link and that bin/second reads "next".